The calendar that drops down from the journal entry's date field starts its weeks wherever the system locale puts them, often Monday. The app's own month views run Sunday to Saturday. Every date popup in the program should start on Sunday too, so picking a date looks the same everywhere.

Right now the journal add/edit dialog builds ccrpDTPEntryDate as a QDateEdit with setCalendarPopup(true), then sets the display format and limits the range to FirstLogDay through LastLogDay. Nothing sets the first day of the week, so the popup calendar follows the locale. That is the cause of the mismatch. I could call setFirstDayOfWeek on the edit's calendarWidget() right here, but the same QDateEdit-with-popup setup is repeated in the criteria, expense, mileage, event, events-list and alarm dialogs. So I'm putting the fix in one shared helper, StartWeekOnSunday in widgets/DatePopup.h, and calling it right after setCalendarPopup(true) in each of them.

The helper has to act on the calendar that QDateEdit actually shows, and it must not change the display format or the date range. A test should open the entry-date popup and check that its first day of week is Sunday under a Monday-first locale. It should also check that the range still stops at FirstLogDay and LastLogDay.